Setting up the work directory should end with a folder the setup made itself, or else fail. Today, if a folder or a link appears under that name after the old one is removed, it is quietly accepted as the work directory. Another process could have put it there.

Here `make_directory` is a private helper. It takes a `const std::string&` and calls `::mkdir` with mode 0777 directly on `c_str()`. Its only user is `create_directory_walk` inside `create_directory_all`, which by design treats an existing directory as success. The work-directory setup removes a directory or link under the name and then calls `create_directory_all`. Anything that lands there in between, a directory or a link to one, is therefore accepted. I need a public call that creates exactly one directory and reports the system's error for anything already present, including an existing directory. `mkdir` on a name held by a link fails with EEXIST, which is the behaviour I want.

I will promote the helper to a public function in the platform file-system interface. It will take a `string_view` and go through `posix::c_path`, which probably rejects embedded NUL bytes. The walk keeps using it through a small lambda because the signatures differ. The Windows side gets the same treatment around `CreateDirectoryW`.

The setup will then try the single creation first. Only on `ErrorKind::NotFound` will it build the parents with `create_directory_all` and retry the one creation. Every other error is returned as is, so the final directory is never taken from someone else. A race test should put a link to an outside folder in place right after removal. It should then check that creation fails and that the outside folder is left unchanged.